When the DSLR window's camera goes away without the user choosing to disconnect, the window just shows the rows for "no camera" and says nothing about why. It should say in words, in the window, that the camera was lost and why. The notice should clear once a camera is back.

Today DslrWindow lays out the CameraWidget, then a form of settings. It can show a capture folder and a focus-stacking notice, but it has no place to tell the user that the camera disappeared. The view interface gains a showCameraNotice hook, and the controller's updateGUI calls it with goneNotice() when there is no device, or with an empty string when there is one. So the window needs something to display it. I follow the focus-stacking pattern: a word-wrapped QLabel named "cameraNoticeField", with an accessible name, hidden by default and placed right under the camera widget so it sits next to what it explains.

showCameraNotice sets the text through the same text() conversion as the other labels. It shows the label only when the notice is non-empty, so an empty string hides it again when a camera returns. The header needs the override, the member and a cameraNoticeField() accessor for tests. A test should check that a non-empty notice makes the label visible with that text, and that an empty notice hides it.